A door can currently be placed wherever its cells sit over ground-storey wall pieces that are not corners. It then turns to face the wall. But some pieces from two edges side by side, such as an outer corner or a gap one cell wide, pass that test and still turn the door the wrong way, so it opens onto nothing or onto more floor. A door should be placeable only where it really leads from open, unlaid ground outside onto laid floor inside. Otherwise players get doors that go nowhere.

Today `CDoorObject::CanPlace` looks at the wall pieces under the door. It refuses anything without the wall name or with the corner name, and otherwise returns `result`, after turning the door to match the wall. Nothing checks what lies on either side of the turned door. Wall pieces from two edges side by side satisfy the name test, and the turn they produce can point the door at bare ground or at a tiled cell. Adding more name rules would not help, because the pieces themselves are valid walls. The thing that is actually wrong is the floor on each side.

So after the wall test passes I add a final check over the door's entrance cells. I treat the first `GetEntranceCount() - GetExtraEntranceCount()` entrances as the inside ones and the extra entrances as the outside ones. Each inside cell must be tiled and each outside cell must not be. Any cell that is not a valid cell of the storey fails. `m_pFloor` is a `CFerroxBlockGrid`, so I cast it to `CFerroxBlockMesh` to use `IsValidCell` and `IsAreaTiled`, and I refuse if the cast fails. The rotation is set before this check, so a refused door still faces the wall, as the existing turning test expects.

The tests need adjusting. Entrances must exist for the new check, so the fixture's `SetUp` calls `BuildEntrances` after `Put`. The test floor is probably fully tiled, so I add a `Street` helper that clears the outside entrance cells. I then pin down several cases. A wall with floor beyond it is refused until the street is cleared. Clearing the inside entrance cell refuses it again. Retiling that cell restores the setup for the upper-storey checks. In the turning test, after turning to 90 degrees the door is refused until `Street` runs.